The "Continue With…" checkbox in the category wizard is unticked and disabled, so the category wizard never hands off to the item wizard. The item tools now exist, so that box should start ticked and enabled, the same way it already does in the catalogue wizard. Users can then move straight from creating categories to creating items.

Today `startPages` on the shared wizard base takes a `continueAvailable` flag. The box starts ticked when the flag is true; otherwise it starts unticked and disabled. The catalogue wizard always passes `true`. The category wizard passes `bool(m_state.laterWindows.itemWizard)`, and a comment says the item wizard comes later with the item tools. Now that the item windows exist, nothing calls `startPages` with anything but true, so the flag has no use. I'll drop the parameter from the declaration and its comment, and update both callers, including this catalogue wizard call with help topic 4441.

Other callers of `startPages` or uses of `laterWindows` probably remain and still need a check, in the same way the catalogue dialogs are moving off `laterWindows` toward direct calls. `CatalogueRecords.h` now lives under `builder/records`, so these includes change too, and I'll sort them at the same time. The category wizard test should now expect `chkCont` to be enabled and checked, and `continueWithItemWizard()` to be true after finishing.